On Wayland the settings and about dialogs behave badly. The compositor decides where they go: GNOME puts them in the top-left corner of the screen and gives them minimise and maximise buttons that never report back, so a dialog can get lost or left in a broken state. On X11 a dialog is centred on the screen rather than over the main window. Each dialog should appear centred over the main window and stay modal: on Wayland the rest of the window should ignore clicks, keep the keyboard in the dialog, and not start a drill on F2. Qt's own button texts should also appear in Polish.

Today `PrzygotujDialog` only sets the title, the fixed size, the button-face palette and the auto-filled background. Placement is left to `WysrodkujNaEkranie`, which centres the client area on the primary screen's available geometry and ignores the parent. On X11 that is wrong but harmless. On Wayland a client cannot place its own windows at all, so the call does nothing useful. GNOME then parks the dialog in a corner and adds minimise and maximise buttons. `MinimalizujZRodzicem` relies on the state-change events that those buttons never deliver.

Since a Wayland client cannot position a top-level window, I will not fight the compositor. Where the platform name starts with "wayland", a dialog that has a parent is drawn inside the main window instead. It becomes a `Qt::SubWindow` child of a frame widget. The frame paints a one-pixel border and a 20-pixel caption with the dialog's title and a close box that calls `close()`. The frame sits on a shield widget that covers the whole main window and swallows mouse, wheel and key events, so nothing behind the dialog reacts.

I considered just disabling the main window while the dialog is up. That would disable the dialog too, because it is a child of the main window, so a separate shield is the simpler way to block input. A small QObject owned by the dialog filters its ShowToParent and HideToParent events. On show it does three things: it sizes the shield to the window and centres the frame, it remembers the focused widget, and it moves focus to the first tab-focusable, visible, enabled control in the dialog. On hide it puts focus back. While the dialog is shown, the same object filters the whole application and drops F2 (press, release and shortcut override) for any widget in the main window, because F2 starts a drill from anywhere there.

There are edge cases to handle. A dialog that, with its frame, is larger than the main window stays a window of its own. Tests need to choose the mode before the dialogs are made, so the platform check gets an override, `UstawDialogiWOknieGlownym`. Once the dialog is no longer a window, the window-only helpers must leave it alone. `WysrodkujNaEkranie` and `MinimalizujZRodzicem` both return early when `!isWindow()`, so they do not move or un-minimise an embedded dialog.

For X11 I add `WysrodkujNadRodzicem`. It centres the client area over the parent window's geometry, or over the screen when there is no parent. It then clamps the result into the screen's available geometry. The `std::max` keeps the clamp bounds ordered when the dialog is wider or taller than the screen. The dialogs still need to call it on show instead of the screen centring; that wiring lives in their own files and still needs a look. I also add `ZaladujTlumaczeniaQt`, which loads Qt's Polish "qtbase" translation from the installed translations path. It deletes the translator and returns false when the file is missing. The application setup has to call it.

A test should force the in-window mode and open the settings dialog from the main window. It should check that the dialog is not a window, and that its client origin maps to (155, 96) in the 682 × 485 window with a client size of 371 × 313. The main window's close button should be covered by the shield. Focus should start on RadioDzialanieMnozenie, and F2 should not start a drill. Twenty Tab presses should keep focus inside the dialog, and clicking the caption's close box should hide the dialog. A second test should pin down the windowed mode on X11.